The C interface's batch jobs report only an overall status when they finish. A caller learns nothing about individual items while a job runs, so it cannot show which file or entry succeeded or failed. It also cannot decide partway through to stop. Callers want to hear about each item as it finishes, with its name, position, outcome and message. They also want a way to end the job after that item. The test program should prove both work.

The job options now hold a per-item callback, and the C wrapper turns the engine's item reports into the C report struct. If the callback returns nonzero, the wrapper asks the engine to end the job, and StatusOf maps an ended job to VM_STOPPED when nothing failed. What remains is the test in the C interface test program. Today that test covers progress and the confirm callbacks, but nothing checks per-item reporting or ending early. I'll add a callback that counts items and checks that index follows the call order and count is 2. It also checks that an OK item has an empty message and a failed item's message contains its name. Returning nonzero once the count reaches a set threshold lets the same callback cover both cases.

The archive already holds c.las, so testing c.las together with a missing d.las is a clean case. With no ending asked for, the job should return VM_NOT_FOUND after telling of two items, and the first should be VM_OK. The counter is then reset, and the threshold is set to end after one item. The job should return VM_STOPPED after exactly one report, because the missing entry is never tried. The header contract says a failure outranks ending; that ordering is better left to another test.